Edge load arrows in the GL view all look the same. Their heads sit on the edge and point from the outline toward it, so a tension load and a compression load of the same size cannot be told apart. Each arrow head should show which way the load acts, outward for tension and inward for compression, and each end should be sized by its own value. That way, looking at a plate you can see at once which edges are pulled and which are pushed.

Right now, in CEdgeLoad::DrawGL, after drawing the outline I place a head at each end of the edge. Its tip is the edge vertex itself (sx, sy), and its base is offset by sgn * size along the normal. The size is shared and comes from the larger of |start| and |end|, capped at half the edge length. Since the tip always sits on the edge, the head always points at the edge, whatever the sign. The only thing the sign changes is which side the base falls on, and the outline already goes to that side, so a positive value and a negative one look alike. Because the size is shared, a small end also gets a head that is too large.

I'll move the tip out to the outline point, tx = sx + v*scale*nx, and set the base back by sense*size along the normal. For positive v the head then points away from the edge (a pull), and for negative v it points back toward the plate (a push). I'll compute size per end from |v*scale|, still capped at 0.5*len. That keeps the head inside its own arrow and lets a zero end drop out through the existing skip on v == 0 or size == 0. The side offset ox/oy and the GL_LINE_STRIP/GL_TRIANGLES choice stay as they are. I'm assuming positive means tension. That convention, and whether a negative scale flips things, still need a check against how scale is passed in. A test should check that equal tension and compression produce opposite head directions and that the tip sits at the outline end.